Programs that a script starts with RUN and then leaves running are only reaped while a script job keeps ticking, and otherwise at the next start. Once scripts end, finished programs stay as zombies indefinitely. The engine itself should collect ended programs regularly, without ever waiting on them.

Today CScriptJob::tick calls programs().reap() on every tick. So ended children are collected only while some script job is alive and being ticked. Because a RUN program outlives its script, the common case is that the script finishes, nothing ticks any more, and the exited child stays a zombie until a later script or the next start reaps it. Reaping also sits in the wrong place. It belongs to the engine's process table rather than to any one script, and running it on every script tick is more often than needed.

I will move it into Engine::run. After each runTick, a small reapPrograms calls ctx_.programs.reap() at most once per kReapIntervalMs (1000), using ctx_.clock.monotonicMs() and a lastReapMs_ member. Because lastReapMs_ starts at 0, the first reap runs on the first tick. reap() must stay non-blocking so the loop never stalls. The script job loses its reap call and the Programs.h include, and the comment on RUN should say the engine loop collects ended programs. A test should start a program from a script and let both end, then check that the next tick reaps it. It should also check that a second reap within one second of the last is skipped.